When a conversion is interrupted with Ctrl-C, a kill, a hangup or a quit signal, it leaves our lock file beside the workbook. Spreadsheet applications then take that file as a sign the workbook is still open. An interrupted conversion should remove its own lock files before it exits, unless the program handles those signals itself.

Today a WorkbookLock creates its lock file beside the file a save really writes, takes a flock on it, and removes it in the destructor. A later conversion of ours can take over a file left by a dead process, because nobody holds its flock any more. A spreadsheet application only sees that the file exists. A signal with its default action ends the process without running destructors, so SIGINT, SIGTERM, SIGHUP and SIGQUIT leave the file behind. SIGKILL cannot be caught, and the takeover rule still covers that case.

I plan to record each held lock file in a fixed table of slots, with absolute paths copied into static buffers. The reason is that a handler may only call async-signal-safe functions such as unlink, signal and raise, so nothing there can allocate or walk a std::filesystem::path. The handler unlinks every used slot, restores the default action and re-raises, so the exit status stays the same. I install it only for signals that are still at SIG_DFL, so a program with its own handling keeps it. WorkbookLock gains slot_, which is set after the lock is won and released first in the destructor. A path that is too long, or a table that is full, just gets no cleanup. The header comment has to describe the new behaviour. A test should interrupt saves with SIGTERM, SIGINT and SIGKILL and check that the workbook is either the old one or the new one, with no stray files left.